The line-ending counter is called `LineEnds`, and the function that fills it is `CountLineEnds`. That reads like a list of where lines end, not a tally of CR LF, lone LF and lone CR. The type, function and header should be renamed to say they count line-end kinds, with unchanged behaviour.

Today the header declares `LineEnds`, a struct with three counters: `crLf`, `lf` (alone) and `cr` (alone). `CountLineEnds(sample, wholeInput)` fills it. A bare "line ends" sounds like positions or lines, while the struct only counts how many of each kind appear. I am renaming the struct, the function and the header to `LineEndKinds`, `CountLineEndKinds` and `LineEndKinds.h`. I am not keeping the old names as aliases, because that would leave two names for one thing. Every file that includes the old header or calls the old function has to follow. The source and the test do here, and any other caller still needs a look.

Behaviour does not change, so the test only switches names and keeps its expectations. For "a\r\nb\nc\rd\r\n\r" read as whole input, it expects two CR LF, one lone LF and two lone CR. That last CR counts because the sample is the whole input. It also keeps the cut-sample edge case: "a\r" with `wholeInput` false gives zero lone CR, since an LF may follow that CR.